The spam classifier uses a bare int for the security level. It compares that int with ordering operators against named constants, and it defines its caption keys as raw numeric strings inside the classifier header. Public checks like IsBadMessage and IsBlockedExt cannot be called on a const classifier, even though the class keeps no state between calls. I want the level handled as a proper typed value and the verdict keys shared from one place. I also want the classifier's checks usable through a const reference. The deletion rules must behave exactly as they do now.

Today the classifier reads m_settings.SecurityLevel as an int. CheckAllMessages guards repeated-message deletion with "SecurityLevel < veryLow", which depends on the numeric order of the levels. isBadMessage compares the level with "!= veryLow". The header defines a Verdict namespace of caption strings like "70044" and "10161" that sits inside the classifier header. There is also a judge wrapper that catches std::exception, reports it through m_services.ErrorReport and keeps the message. That wrapper and the non-const private isBadMessage are the reasons IsBadMessage cannot be const.

I'll include the typed security level header. I'll drop the Verdict namespace in favour of shared keyOf(MessageStatus/Reason) lookups, and add a private securityLevel() accessor that turns the stored setting into a SecurityLevel. The repeated check becomes "!= SecurityLevel::VeryLow". That matches the old "< veryLow" only if VeryLow was the top value, which the old code implies, but I should confirm it against the old constants. I'll remove judge, so IsBadMessage calls isBadMessage directly and everything becomes const. The cost is that an exception in a rule now escapes to the caller instead of being reported and swallowed. I need to check that nothing in the rules still throws, or that the callers can handle it. The old duplicate private isBlockedExt goes away.

thresholdFactor now has an explicit VeryLow case so the switch covers every enumerator. The other files still need a look for int uses of the level. Tests should pin down that repeated messages are kept at VeryLow and deleted at every other level, that an attachment at VeryLow isn't blocked, and that each reason and status string is unchanged, for example kept "70044" and repeated "10161".